When the capture demo cannot write its output, it gives too little information and can leave damage behind. A folder in which no file can be made is only noticed after the camera session has started. A screenshot that fails to save is reported without any reason. A page that runs out of disk space can stay in the folder cut short. The demo should refuse an unwritable output folder before the session starts. Every failed screenshot or page should say why it failed. No partly written file should remain, so nobody mistakes a truncated page for a real one.

Today `prepareOutput` only creates the output folder. `writePNG` converts the bitmap and calls `cv::imwrite` straight onto the target path, and any failure comes back as a bare false. The screenshot report therefore says only "could not write the screenshot <path>". `writeJPEG` gets JPEG data and streams it into an `std::ofstream` opened on the final path. If the disk fills partway, the stream has already created and partly filled page-N.jpg, and that file stays. Neither writer can say why it failed: `imwrite` does not expose errno, and the stream as written does not report one.

My plan is to encode in memory, with `cv::imencode` for PNG and the existing JPEG encoding for pages, and then hand the bytes to one shared writer. That writer returns an empty string on success and a reason otherwise, built from the system error, such as "File too large". It writes the whole file or nothing: it writes beside the target and renames only when complete, or it removes what it wrote on failure. `writePNG` gains an optional `why` out-parameter so the screenshot line can append ": reason". A missing bitmap or a failed encode gets its own short reason.

For the folder check, I want to actually try creating and removing a file rather than inspect permission bits. /proc refuses new files even for root, and the test must hold whoever runs it. The refusal goes to stderr as "capture-demo: cannot write in the output folder <dir>: <why>", with exit status 1, before anything about the simulated camera is printed. The header comment of the demo should also mention the early check and the whole-or-nothing writes.

To test a disk filling up without a real full disk, I run the demo through /bin/sh with `ulimit -f 128`. `trap '' XFSZ` makes the oversized write fail with EFBIG instead of the process being killed. The child's stdout and stderr are probably files too, but they stay well under 64 KiB. The test should pin down several things: exit code 1, the exact page 1 message ending in ": File too large", at least one screenshot line with the same reason, and an output folder left completely empty. For /proc it should check the refusal text and that no session output appears.